When the launcher starts a program with no class path entries, "-classpath" is given no word of its own, so the main class name that follows gets read as the class path. The launcher should pass an empty word after "-classpath" so the Java command line stays well formed.

In the test ManyEntriesAndLongCommandLines, the recorded command line with no class path entry now holds four NUL-separated words. "-classpath" sits at index 1 and is followed directly by "long.Line" and then the long argument. A Java runtime reading that takes "long.Line" as the class path value and then treats the long argument as the class to run. This probably comes from how the launcher joins class path entries: an empty list adds nothing at all, when it should add an empty word. Leaving out "-classpath" altogether is another option, but then the runtime would fall back to the CLASSPATH variable or the current folder. An empty word keeps the meaning explicit: no entries.

The command-line builder needs a look, so that an empty class path still emits its word. The quoting on Windows also needs a look, since an empty argument there has to survive as "". The test should pin the recorded words at five: index 2 is the empty string, then "long.Line", then longArgument, each in its own position.